The discard review needs to know, for every tile held in a 14-tile hand, what the shanten number is after discarding it and how many unseen tiles would then lower it. Today script can only ask for one shanten number at a time. That means hundreds of calls per decision, and for a whole game the review is too slow. What is wanted is a single call, exposed to script as mjCalcUkeire, that takes many hands and their seen tiles and returns per-discard shanten and acceptance. The answers must be exactly what the existing shanten calculator would give.

At present the only entry point is Evaluate, which takes a full count vector. It builds a Tally, checks the domain, and reads the seven pairs and thirteen orphans numbers from the tally. It then builds Honors from the honor counts and a Suits triple by running each suit through SuitOf, combines them, applies the quad rule and the floor, and returns the result. Acceptance for one discard means evaluating the hand less k plus t for every kind t. Done naively, that is up to 14 times 34 full evaluations per hand. Each one rebuilds the tally and replays all three suit automata from scratch, even though one removal and one addition touch at most two suits and a handful of totals.

My plan is to split Evaluate in two. Everything after the domain check becomes a Score function that reads only its parts: a small Totals struct with tiles, kinds, pairs, yaochu kinds, whether a yaochu pair exists and whether any quad exists, plus Honors and Suits. Evaluate then just builds those parts from the counts and calls Score, so CalcSyanten keeps its behaviour. I prefer this to adding incremental hooks inside Tally. Score then becomes the single place the rules live, and a new SyantenSwap class can hand it parts it derived cheaply.

SyantenSwap keeps running sums, with counters instead of booleans for yaochu pairs and quads so they can be updated by deltas. It also keeps over_, the number of kinds above four, and the prefix states of each suit's automaton after each position. For each number kind it precomputes the suit state with that kind one less (less_) and one more (plus_). Less(k) and a two-argument Swap(k, t) then only replay the tail of the affected suit from the earlier changed position. When k and t sit in different suits, both precomputed states are used directly. When they share a suit, the combined state must be replayed, and Key carries it: the suit in bits 20 and up, the state in bits 4 and up, and the count and yaochu bit of t below. The caller can use that key to cache equal results, and the ukeire code needs it.

Several edge cases need care. The automaton reads only counts 0 to 4, so the prefix loop stops at the first larger count and SuitState returns state 0 for any count outside 0..4. InDomain must mirror the tally's domain: over_ is decremented when k had five and incremented when t reaches four after the removal. The tile total after the swap must also stay at or below 14. When k equals t the hand is simply the original. Honor changes go through a copied array, because Honors reads raw counts.

Other parts have to change too. The header needs the SyantenSwap declaration with Sums, the state arrays and the methods, and kSuitValues, SuitStep and kYaochuMask must be reachable from this file. A new ukeire module uses the class, skipping kinds with all tiles seen and sharing results across lone classes. The script binding parses 34-digit texts and encodes the results, and the browser external registers the mjCalcUkeire member.

Tests should check that Less and Swap agree with CalcSyanten on the explicitly modified count vector. That includes same-suit and cross-suit swaps, honor swaps, k equal to t, hands holding quads where the quad rule flips, and counts hitting four or five. They should also confirm that Key is equal whenever results must be equal.